The test support code has two copies each of the LSB-first bit-writing logic and the read-whole-file helper. One pair lives in the legacy-format tests and the other in the deflate decoder tests. Each copy can drift from the other. Test helpers should have one shared definition, and the legacy fixture test should use it.

Right now the legacy tests' support code has its own BitWriter, with Bits, Code, Bytes and Finish, and its own ReadFile. The deflate test support has a nearly identical BitWriter, with Bits, Code, AlignToByte, Byte and Take, plus ReadFileBytes. The two file readers are the same routine: open in binary mode, throw "cannot open" on failure, slurp the stream. I'm moving the file reader into a shared fakes header under testing_support. I'm also making both BitWriters derive from a common CRTP LsbBitWriter, so the format-specific helpers such as FixedSymbol and Stored still chain and return the derived type.

Subclassing a shared base is better than making the legacy side include the deflate header, because that header also carries inflate-specific pieces the legacy side shouldn't need. The legacy side loses Finish, so the reduce and implode writers and BadTreeStream have to call Take. In this fixture test I only swap ReadFile for testing_support::ReadFileBytes and add the include. The existing fixture comparisons and bit-stream cases should keep passing, and that confirms the shared writer packs bits exactly as both old copies did.